The test template only carries some of the copia básica bookmarks on the "Trabajador:" paragraph. B0111, B0136, B0380, B0105, B0106 and B0462 are missing, so tests never check that those fields are filled. The template should carry every copia básica bookmark, so that tests cover them all.

The fixture's `plantilla()` builds a template document. Its "Trabajador:" paragraph holds the bookmarks M0102, M0115, B0115, M0116 and B0116. The comment above it says it carries "those of the copia básica". In fact only two of those (B0115, B0116) are there. Other copia básica fields, namely B0111, B0136, B0380, B0105, B0106 and B0462, are probably filled by the generator, but no test exercises them in the template. I add them to the same paragraph rather than giving them a new paragraph of their own. That way existing expectations about paragraph order and text stay the same, and the new fields share the body the tests already walk. I also reword the comment to "all those of the copia básica" so it matches.

Tests that count bookmarks or compare the full output probably need a look, since more fields now get filled. Alongside this, the shared helpers `rtfText` (with its new `everyGroup` switch) and `readAll` move into testing support, so they can be used to check what ends up in the generated output. A test should pin down that each of these bookmarks receives its value.